The AFR Table window opens at a fixed 860 by 820 size, which does not fit a 1366x768 screen with its task bar. The window should fit small screens, and anything that does not fit should scroll. The 31 x 10 cells should stay readable rather than shrink into illegibility.

Today the header gives frmAFRTable a plain client widget, m_client, parented to the dialog, and the constructor just calls resize(860, 820). On a 768-pixel-high screen the bottom of the table and the controls fall off screen, and nothing can be scrolled. I plan to add a QScrollArea member, m_scroll, and have the client widget live inside it. setWidgetResizable(false) keeps the client at the size that shows everything, so a smaller window scrolls instead of squeezing the cells. I am choosing this over letting the layout compress, because compressing would make the 31 x 10 cells unreadable.

I also need a clientMinimumSize() helper that returns that full-content size. The window's minimum size then becomes the smaller of it and a floor, so the dialog can still shrink and scroll. Form_Resize and resizeEvent probably need a look so they lay out m_client at that size rather than at the window's size. A test should check that a window smaller than clientMinimumSize scrolls while the client widget keeps its size, and that the default size fits under 768 pixels.